When the serial device behind the driver goes away, for example when it is unplugged or its far end hangs up, the driver only logs the failure and closes quietly. The bridge keeps waiting on commands that can never complete and never reopens the port. The driver should report that the device is lost and wake its listener at once. That way pending commands fail promptly and the port can be opened afresh.

Today CloseDevice logs a read error and records it in lastError_ under the mutex. It then closes the port and stops there. Nothing tells the listener, so the bridge only notices through time-outs. WriteBytes has the same gap: a failed WriteByte or a failed read-back is logged and the loop breaks, but the driver still looks healthy. I want a sticky lost_ atomic flag exposed through a Lost() override on the port interface, whose base version returns false. The bridge can then poll it and only reopen the device with a new port object. I am choosing a flag over throwing from Write because the failure first shows up on the I/O thread. Making it sticky fits a device that cannot return without being reopened.

In CloseDevice I separate the cases. A clean completion only closes the port. A real error sets lost_ and calls Notify() after closing. operation_aborted stays ignored. On the write side, a LoseOnFailure helper sets lost_ and keeps the first error in lastError_, but only while the port is still open. That way a write failing after the read path has already closed the port does not overwrite the earlier error. A pty test should hang up the peer and check that Lost() turns true, that the listener was called at least once, and that Lost() stays true after Close().